The x86 backends (SSSE3, AVX2, AVX-512) combine the end-pair and suffix results with a compare-and-mask sequence. The filter only asks whether each byte of that combination is nonzero, and NEON already does it in one instruction. The x86 paths should get the same single-instruction treatment. The operation's contract should be described as what the filter actually relies on, so every backend meets it the same way.

Today `NibbleFilter` calls `Ops::KeepWhereNonZero(where, v)` in two places: the gated suffix loop and the single-block check that ORs it with `TwoByteRows`. In both, the result goes straight into `Ops::NonZero`. That means only the nonzero-ness of each byte matters, not its value. The SSSE3 and AVX2 versions compare `where` against zero and then andnot with `v`. AVX-512 builds a test mask and does a masked move. NEON already uses `vminq_u8`, and its comment explains why: the unsigned minimum of two bytes is nonzero exactly where both are. The name `KeepWhereNonZero` promises to keep `v`'s values, which is stronger than the filter needs. That stronger promise is what the x86 ports meet with the longer sequence.

I'll rename the operation to `BothNonZero(a, b)` and document it as returning a byte that is nonzero exactly where both inputs are. Every backend then becomes an unsigned byte min: `_mm_min_epu8` (available in SSE2, so fine under SSSE3), `_mm256_min_epu8`, `_mm512_min_epu8` and `vminq_u8`. I'm not just inlining min into `NibbleFilter`, because `Ops` is the abstraction over intrinsics. The operation is symmetric, so argument order stops mattering. Any other implementer of the `Ops` concept, such as a scalar or test backend, probably still defines the old name and needs a look. A test should check that the candidate masks are unchanged, including for bytes where one side is zero and the other is `0xFF`, and for bytes where both sides are nonzero but different values.